A material library today holds its materials as a bare list and does not refer to them the way other reference makers do. Because of this, a material that only the library keeps is never freed when the library goes away. A material deleted elsewhere stays listed in the library. Adding, removing and deduplicating entries ignore ownership altogether. A library should keep its entries alive as a real reference maker does and release them when it is destroyed. Materials that something else still refers to must survive that. An entry that gets deleted should leave the library.

Right now MtlBaseLib is essentially an MtlBaseList that also has Add and Remove. Remove finds the index and calls RemoveEntry. RemoveDuplicates builds a throwaway MtlBaseList, empties itself and re-adds the entries. None of this registers the library as a dependent of its materials. As a result, nothing is freed when the library dies, and the library is never told when a material is deleted. Other tests are moving to a model where dropping the last reference deletes the target. Under that model, a library that merely points at materials will either leak them or be left holding dangling pointers.

My plan is to treat each list slot as reference i. Add appends a null entry and then calls ReplaceReference on the new last index, after refusing null and duplicates. SetReference writes through to the slot. Remove, RemoveDuplicates and DeleteAll call DeleteReference or DeleteAllRefsFromMe before they touch the entries. The destructor also calls DeleteAllRefsFromMe. NotifyRefChanged nulls out any slot whose target sends REFMSG_TARGET_DELETED. RemoveDuplicates has to walk backwards from the end and drop index i only when FindMtl finds an earlier copy. Rebuilding the list as it does now would churn references and could delete materials partway through. I am not changing the plain-list behaviour, since MtlBaseList itself is not a reference maker.

The existing FindMtl test in this file exercises list indexing and edits through Append and Tab. That is really MtlBaseList behaviour, so I will switch it to MtlBaseList with AddMtl and RemoveEntry. Keeping it on the library would now mean dealing with owned references. The new test should pin down three things:
- adding the same material twice leaves a count of 2;
- the library is the only dependent of the material only it holds;
- when the library leaves scope, exactly one object dies, and the shared material survives with only the Holder as its dependent.

Other callers that assumed the library did not own its entries probably need a look as well.